Several failures in web translation still reach the user in English or say too little. An HTTP failure reads "HTTP 404" with no Korean explanation. A file error with no specific error code falls back to a raw English error string, and a network failure can show an empty or English message. When the browser cannot start, the user sees only "browser unusable", with no program name and no error code. Requests to the browser also wait a fixed time that cannot be configured. A dropped address is used undecoded. Pasted text lands wherever the caret happens to be.

Today FetchFailureText formats kHttpError as "서버의 응답: HTTP %1", which is partly English and gives no sense of what the number means. For kFileError, when file_error is kNone, it returns result.error unchanged. It builds the path from final_url even when the result already carries a file. kNetworkError returns result.error as is, which may be empty. The goal is that every failure reason is told in Korean, and that no Latin letter appears except in the file or address the message names. I want to pin that down with a table test that goes through every FetchStatus, every named_file error, and a set of QNetworkReply errors. The network-error texts are probably supplied by a separate NetworkErrorText helper.

For HTTP I keep the status only as a number in parentheses, "(응답 %1)". I group codes by meaning: 404 and 410 mean the page is absent, 401 and 403 mean it is refused, and everything else becomes a generic message. Parsing the server's reason phrase would bring English back, so I leave it out. For file errors I always go through safe_files::ErrorText and default to kWriteFailed when no specific error is set. I prefer result.file over the path derived from the URL. For network errors I substitute a Korean sentence when the error string is empty. The existing integration test that expects "HTTP 404" has to change to "(응답 404)".

When the browser fails to start, the user should see which program failed and with what code. I add message 40502, "%s가 수행되지 않았습니다. %d". I also add a small ReportBrowserStartFailure that uses it when the link knows a failed_program, and otherwise falls back to kBrowserUnusable. It has to handle a null browser. The app's schedule-list handler also calls Start, so it should use the same reporter. The null-browser case there should keep kNoBrowser. failed_program and failure_code live on BrowserLink and need work in ChromiumLink. The code should be errno for an exec failure and the exit status for a program that quits without answering. The link tests should cover /bin/true, /bin/false and a missing path.

The request wait should come from BROWSER/TimeOut. Right now the app assembles ChromiumOptions inline, so I move that into BrowserLinkOptions(settings) here. It reads the timeout through settings.store().ReadInt with a default of 30 s, clamped between 1 and 3600 s, and stores milliseconds in command_ms. The program defaults to whatever ChromiumOptions already has when ns_path is empty. The app's browser_exists hook then reads the program from the same function, so there is a single source for it. A link test should show that a silent fake browser fails its second request once command_ms runs out, not after a fixed wait.

For dropped URLs, I decode the address through DecodeDroppedAddress before splitting it. This applies only where the server would see the same address either way, which is probably where percent-encoded text from a drag comes in. I'd want to check how that helper decides, so that reserved characters stay encoded.

Finally, PasteAndTranslate should always append after the last sentence. I pass AutomationHost::InsertPlace::kAfterLast to both InsertText and InsertFile. That requires the host interface, and any fake host, to take the new parameter. Caret remember and restore stay around the insert.